Step 5 of the wizard stops once the guestbook is generated. The user must then copy the pages to their web server with another tool. They want a Publish button on step 5 that sends the generated folder to the server. The button should stay off until generation has run.

In the accessibility table each row names a wizard step or dialog, its title, a number and a list of expected names. The protection dialog's comment adds up three check boxes, four boxes, OK and Cancel to its 9, so the number is probably how many controls a screen reader finds on that page. Step 5 is pinned at 9 with its expected names for lblSteps and frStep4. Once a Publish control (lblPublish, per the window test) sits on step 5, that count rises to 10. The rest of the row stays as it is.

I am only changing the count. I am not listing the new button's accessible name, because the row's other strings pin different things. The window test already covers the button: it starts disabled, turns on after a run, opens on the generated folder and saves the returned server settings. I still need to check that the new control carries an accessible name and sits in step 5's focus order, so a screen reader announces it properly.